The desktop app has no map. Users can't see where the aircraft is, and the flight records' track is drawn only on a bare grid. The Tools menu should get a Map window, and the flight records should be able to draw the track over the same map tiles. The tile source should come from the settings and be overridable per run with --map-source. The map should also be openable at start with --open map.

Today the console dialog owns the plots, inspector and flight records windows and the replay as unique_ptr members, each window made on first show. There is nothing for a map. I want the map window and its tile store to live in the console dialog as well, made once and shown again. The records dialog must be handed the same tile service so both share one cache and source. To keep the header light, I'll forward-declare CMapDlg and apdesk::map::TileService and hide the map state behind a private MapParts struct held by unique_ptr. A connect helper wires the window's signals. The public surface is ShowMap, SetMapSource (returns false with a reason when the source can't be used), MapWindow (probably null until first shown), and MapTiles, which probably creates the service lazily, since ShowFlightRecords calls it before any map exists.

Other files have to change too. The command line gains --map-source and "map" in the --open list. ShowFlightRecords passes MapTiles() to SetMapTiles. StartReplay resets the map's home when the window exists, so home becomes the replay's first fix. Tests should cover a bad source being rejected with a reason, the map window being reused on a second show, and the records track sharing the same TileService pointer.